Course data can describe obstacles and invisible walls, but the course element registry does not know these two kinds. Those elements are probably skipped or fail to load when a course is built. Both kinds should load and take part in a course like the other registered elements.

CourseElements::Register calls RegisterElement for several element kinds a course can contain: CrashTriggerArea, JumpTriggerArea, PositionElement and others, with matching includes from the Game/GameElements headers. Obstacle and InvisibleWall are not in that list. Course data that names them then has no type to resolve to, so those objects are probably dropped or cause an error on load. The fix follows the pattern already here: include the Obstacle.h and InvisibleWall.h headers and add two RegisterElement calls at the end of Register. Registering them somewhere else, or special-casing them in the loader, would split the one place that lists course element kinds.

I still need to check that both classes derive from GameElement. They also need whatever type identifier or factory hook RegisterElement expects, or the template will not compile. Their identifiers must not clash with ones already registered. Registration order probably does not matter, but that also needs a look. A test should load a course holding one obstacle and one invisible wall and check that both come back with the right types.